When a meter stops answering, its tile keeps showing the last readings as if they were live, so the operator cannot tell it apart from the working meters. The tile should dim those readings and show a "no communication" badge. The mark should clear when the meter answers again.

Today the header divides pictures only by pictureIsOpaque: every set covers its rectangle except the decimal dots, which are drawn over a digit cell's corner. The canvas uses that split to decide which kept commands a new picture hides for good. A stale mark needs a veil that dims the last digits without hiding them, so it must also count as non-opaque, and the comment has to say why. That alone does not cover it, though. The mark is drawn again at every poll the meter misses, and a translucent veil painted over its earlier copy darkens further each time.

So I am adding a separate pictureIsTranslucent query beside pictureIsOpaque, true only for the stale set, instead of folding this into the opacity flag. Dots are non-opaque but are fine to paint over themselves. With this query the canvas can skip a repeat that already shows on top. When the veil does replace an earlier copy, it can redraw the tile afresh. Erasing the set must also bring the tile back. A test should show that the silent meter's tile gets dimmed and badged, that the other tile stays live, and that the mark goes when the meter answers again.